After switching the UI language to Russian, the first top-level menu in the main window shows as "Проект" with no keyboard mnemonic. In English it can be opened with Alt plus a letter, but in Russian it cannot. The translated menu titles should keep an accelerator marker so keyboard navigation still works after a language switch.

The language test picks control 1126 in the language dialog and confirms with kIdOk. It then checks that IsRussian() is true, that the first top-level menu action reads "Проект", and that control 1013 reads "Чтение Flash". Since the menu title is plain "Проект", the Russian menu has no '&' accelerator. The translation step that feeds the menu bar probably drops the marker, or the Russian strings never had one. I need to track down where the menu titles get translated, either the Russian string table or the code that applies it, and make sure the '&' survives.

The test should then expect "&Проект" for the first menu, because QAction::text() returns the raw text with the ampersand. Control 1013's text stays as it is. Other Russian menu titles probably need the same marker, and a stray '&' must not end up in non-menu controls.